MQDISC currently returns before the queue manager has dropped the connection. A status inquiry or MQINQ made right after it can still count the departed connection and its open handles; cleanup only happens once the call socket closes. MQDISC should return only after the connection and all its handles are gone, so whatever the application asks next sees the true state.

Today `ServeCalls` only answers calls. The session is ended by `ServeClient`, which calls `qm.EndSession` and erases it from `qm.sessions` once `ServeCalls` returns, and that happens when the call socket closes. The MQDISC reply goes out before this, so the client can race ahead and see its own connection still counted. I will move that teardown into the session as `Leave`. In the serving loop, after dispatching a `kDisconnect` and before the reply is sent, I call `Leave`. `ServeCalls` becomes a wrapper that runs the old loop (now `Serve`) and then calls `Leave` again, which covers a client that just goes away or sends a malformed frame. The second call must do nothing, and the header comment has to promise that. The block in `ServeClient` goes away.

There is a catch. `OnEnded` closes the region, and ending the session at MQDISC probably runs it while the call thread is still using the rings to send that very reply. So I take `region->Close()` out of `OnEnded` and do it in `ServeCalls` after `Leave`, once the call thread is finished. The test should repeatedly connect, open for output and disconnect, then check at once that the open output count is 0 and the connection count is back to the watcher's.